Device discovery today is one-shot: it asks once, waits, and reports whoever answered. There is no way to keep watching a network and learn when devices appear, change, go quiet, come back, or differ from what was planned. I want discover to offer a continuous watch mode that prints events as NDJSON until interrupted, and that can check answers against an expected device list, plan or report.

RunDiscover currently sets up discovery options, a format choice among table, csv, json and ndjson, and --expect as a plain count N that stops the wait early and gives exit status 2 when fewer answer. After parsing it rejects stray positionals and runs a single request. The watch loop, with its rounds, per-device state and signal handling, is a different enough flow that I would rather hand off to a separate RunWatch, declared next to RunDiscover, once parsing is done. That keeps the one-shot path unchanged. Registering the new options on the same command keeps one help text and one parser, so discover's existing discovery options and --expect are available in both modes.

Because of that reuse, --expect has to mean two things: a count when one-shot, and a FILE naming the expected devices under --watch. The help text needs to say this, and the value name becomes N|FILE. --interval and --silent-after mean nothing without --watch, so I reject them with ExitUsage rather than ignoring them quietly. Tests should pin that usage error, the hand-off when --watch is set, the stated defaults (interval 10 with a minimum of 1, silent-after 3), and exit 2 when an expected device is missing at the end. RunWatch probably still has to check positionals and the format choice on its own.